Event subscriptions only work with cameras that serve events at their device address, name subscriptions by a path and take requests without WS-Addressing headers. Cameras of other makers refuse us. Some serve events only at an address named in their capabilities or service list. Some name subscriptions with a query. Some fault every request that lacks MessageID, To and Action.

A remade subscription also mishandles the initial states it reports. An alarm that is still on is handed on again. An alarm that ended while we were away never gets its end.

These cameras should subscribe, renew, deliver alarms and unsubscribe correctly.

Today `Create` sends `CreatePullPointSubscription` straight to `sub.serviceAddr`, the device address the caller gave. It checks the answered subscription address with `ParseEndpoint` against that same address. None of the calls (create, pull, renew, unsubscribe) carry a SOAP header. So a camera whose event service lives elsewhere faults the create. A subscription address with a query fails the parse. A server that insists on WS-Addressing faults everything. On top of that, pulled messages go to `AlarmOfMessage` with their own `PropertyOperation`. An "Initialized" message reporting an alarm as on is then handed on like news, even when we handed it on already before a remake.

For discovery, I look up the event service once per subscription and remember it on the `Sub`. That is why `Create` takes a `Sub*` instead of a const reference. I ask `GetCapabilities` with the Events category first, then `GetServices`, matching the events namespace. If neither names a service, I fall back to the device address, because that is where cameras have always served it. An announced address is taken only if it parses (queries allowed) and lies on the device's host, the same rule already applied to subscription addresses. If the capabilities call gets no answer at all (EOF, TCP error, timeout, cancel), asking for the service list would only burn the remaining time, so I give up there. A refusal is different: it just means "try the other question". Discovery and the create share one deadline of `kCallLimit`, so a whole subscribe stays bounded as before. For that, `BoundedCall` needs a constructor taking a time point. If the create fails, I forget the found service so the next remake asks again; the camera may have moved it.

The subscription address returned by the camera is now checked with `ParseEndpointWithQuery` against the event service's address rather than the device's. The no-address fallback also becomes the event service.

For WS-Addressing, every request gets a header with a fresh UUID MessageID, To set to the exact address called, the operation's Action from the WSDL, and an anonymous ReplyTo. This is cheap and harmless for servers that ignore it, so I add it unconditionally rather than after a fault. The UUID comes from a per-thread Mersenne generator, so threads need no locking.

For initial states, I key each message by its topic plus the name and value of every Source item, so two sources on one topic are kept apart. I remember the last type handed on for each key. A "Changed" message is always news. An "Initialized" one is news only if it differs from what I remember, or, for an unknown key, only if it is an alarm that is on. I pass the message to `AlarmOfMessage` as "Changed" so it yields an end for an off state too. I then filter here, which probably replaces whatever special handling of initial states `AlarmOfMessage` did. The map is capped at `kMaxStates`; past that, only known keys are updated, so a flood of sources cannot grow it without bound.

The tests need a device quirk set: events at their own address named in the capabilities or only in the service list, query-named subscriptions, required WS-Addressing, and all of these together. Each case should subscribe, renew without remaking the subscription, hand on alarms and unsubscribe at the named address. The existing alarm test should show three things. An initial off state of a never-on alarm gives nothing. An initial off after an on gives an end. A repeated initial on gives nothing.